A legacy VTK poly data file whose POINTS section holds a coordinate that is not a finite number is handled badly today. From a binary file the NaN or infinity goes through as it stands and ends up in a model or fibre bundle. From an ASCII file the load fails without saying where the bad value is. Such files should be refused in both forms, and the message should name the point. For ASCII files it should also give the line and the offending text, and say whether that text is not a number, not finite, or beyond the range of float.

The reader already walks a legacy file before VTK sees it and refuses contradictions with a "Cannot read poly data from <name>: …" message. For POINTS it treats the coordinates like any other value run: it checks that they are present and that enough of them exist, and it never looks at what they are. VTK then does the rest. In a binary file it stores a NaN or infinity unchanged. In an ASCII file it refuses the token with no location. So the gap is in the walker's handling of POINTS, and that is where I will fix it. I could scan vtkPoints for non-finite values after VTK has read them, but that only covers the binary case, and by then the line is lost. Checking during the walk gives one message for both encodings.

For real types (float, double and their vtktypeFloat32/64 spellings) I take a dedicated path, and integer types keep the plain value check. A coordinate's value index divided by three gives the point number. Binary values are big-endian and arrive in chunks, so I collect the bytes of each value across chunk boundaries before decoding it as float or double and testing `std::isfinite`. The message there names only the point, because lines mean nothing in binary data. For ASCII I need a line count, so the input gets an `m_Line` counter. It goes up on each newline consumed, both by `Get` and by the whitespace skipped in front of a word. That way a blank line before the bad token is counted and the reported line is the token's own.

ASCII tokens can fail in three ways, and each gets its own wording. A word like "zero" is not a number. "nan" or "-inf" parses but is not finite. A value like "1e39" declared as float is finite as a double but beyond the range of float. Points may also span lines, so the point index has to come from the value index and not from the line.

The tests need to pin all of this down. For binary and ASCII, and for float and double, I write nine points through vtkPolyDataWriter with point 4 set to NaN. In binary the message must begin with the full expected text. In ASCII the writer's layout decides the line, so I check only the prefix up to "point 4 (line ". Hand-written ASCII files then fix the exact text for each kind of failure: nan on line 7, -inf after a blank line on line 8, 1e39 as float, and a word. I add `<cmath>` for `std::nan` and `<fstream>` for writing those files.

At the application level, loading such a file as a model or as fibres should raise exactly one alert that carries the same wording, and should leave the model list unchanged. The console tests get a NaN case for that.